Today, one NaN or infinite value in a 3D surface plot's grid spoils AutoScale. The z scale factor ends up wrong, or falls back to 1, even though the other cells have a usable range. Such values should count as holes in the surface and be left out of the data range. A grid with no finite values should get a z factor of 1.

At the moment AutoScale asks the grid matrix for its MinMax over every cell and divides the z range by DataMax − DataMin. A single infinity makes that span infinite, so the isfinite guard falls back to 1. A NaN can make the span NaN, or it can slip past the min/max comparisons in ways I can't rely on. In both cases one bad cell throws away the scale of every good cell. I'll drop the MinMax call and walk the cells myself, keeping only values that pass isfinite and starting the minimum at +inf and the maximum at −inf. If no cell is finite, the span comes out as −inf, which fails the DataSpan > 0 test, so the factor is 1 without needing a separate branch. Two finite values near the limits of double can still have a difference that overflows. For that I'll compute the span and the factor in long double and only require that the final factor is finite.

I also need to look at drawing. DrawCells shouldn't project a non-finite value, and the header comments for ProjMapX and AutoScale should describe the new behaviour. The test sets one cell of a grid that already scales to 0.5 to NaN, +inf and −inf in turn, and checks that ScaleFactZ is still 0.5 each time. It then fills the whole grid with infinity and checks that the factor is 1.